The boss-key behaviour is pinned down by two separate tests. One checks hide and bring-back. The other checks, starting from a fresh single window, that a window on another screen is shown rather than hidden. Nothing checks the full sequence a user would actually press. I want one test that walks through that sequence with both windows open. It should prove that a later press still brings a visible but off-screen window to the pointer instead of hiding it.

Right now BossKeyHidesTheCurrentWindowUnderThePointerAndBringsItBack opens two windows, marks window 1 active and toggles twice. It expects "w1:move", "w1:hide" and then the bring-forward log, and checks that window 2 stays visible. BossKeyShowsAWindowOnAnotherScreenInsteadOfHidingIt opens a single window, sets movesToPointer and expects the same bring-forward log on the first press. That second test never runs after a hide/show cycle or with a second window around. So it does not show that the decision to show rather than hide still holds once toggleBossVisibility has already flipped state.

I am folding both into one test, BossKeyTogglesTheCurrentWindowUnlessItSitsOnAnotherScreen. It uses the two-window setup with window 1 active. After the first two presses, window 1 is visible again. I then set window(1)->movesToPointer, clear the log and press a third time. That press must produce the move/front/key/activate/post sequence and leave window 1 visible, not hide it. Because the bring-forward sequence now appears twice, I keep it in a single const Log called broughtForward so the two expectations can't drift apart. The log has to be cleared before the second and third presses so each expectation sees only that press.